The matrix filters (range filter and percentage filter) let a -0 weight through unchanged when it falls inside the kept range or among the kept entries. Downstream code treats -0 differently from 0. For example, its inverse is -inf. Kept -0 entries should come out as plain 0, the same "no connection" as every other empty entry.

In filter_matrix the lambda keeps w whenever low <= w && w <= high. Since -0 compares equal to 0, a range that contains zero passes -0 through with its sign bit intact. In filter_percentage_matrix, the top count candidates are copied into R, which already holds 0 elsewhere. A -0 candidate overwrites that 0 with -0. Any later 1/w gives -inf instead of +inf. In the spanning-tree code that would make such an entry the shortest edge of all, which is wrong for an entry that means no connection.

The simplest fix is to add w != 0.0f to the keep condition, and to skip the assignment for zero candidates. That writes nothing, so R keeps its existing +0. This also covers +0 for free, and NaN still falls to 0 as before. I'm also making the spanning-tree sanitising map -0 to 0 alongside NaN. Tests should check the sign bit (std::signbit) of kept-zero outputs in both filters, with the range including 0 and the fraction large enough to keep the zero entries.